Loading a library by bare name fails when the process runs under a sanitizer, even though the library sits in the same folder as our own libraries. The lookup that should find it there is skipped because a sanitizer interposes its own dlopen. Bare-name loads should find libraries beside our own regardless of which dlopen is in effect, so sanitized builds and tests behave like normal ones.

For a name with no folder, LoadLibraryA currently tries the program folder from detail::ProgramFolder() and its lib subfolder, then falls back to the bare leaf names and lets dlopen's own search handle them. The comment relies on our RUNPATH to reach the lib folder beside our libraries. RUNPATH is resolved against the object that calls dlopen, though. When a sanitizer interposes dlopen, the caller becomes the sanitizer runtime, so our RUNPATH never applies and libraries beside ours go unfound unless they also happen to sit under the program folder.

Rather than hoping the loader's search works, I'll find our own library's folder directly. Calling dladdr on the address of LoadLibraryA gives dli_fname, and I take everything before the last slash. That folder joins the candidate list after prog and prog + "/lib", and findInFolder handles case matching as it does for the others. dladdr can fail, or the path can lack a slash, so an empty string comes back. I then skip empty folders, which also covers the case where ProgramFolder is empty. The bare-name fallback remains, and its comment no longer mentions RUNPATH. A test should load, under a sanitizer, a library that sits only beside ours.